Dialogs that want to show a standard Windows system icon (question, warning, error and the like) in a picture control can't do so today. SetPicture only handles bitmaps bundled with this module. Callers need to show the familiar system icons, too, so the dialogs look native.

Right now SetPicture always calls LoadImageW on thisModule with IMAGE_BITMAP and the given resource id, then swaps the resulting HBITMAP into the control. The system icons (question, warning and so on) are not bitmaps in our module. They are numbered 32512 to 32518, so a caller passing one of those ids gets nothing useful. I'll check for that inclusive range first. For those ids I load the icon with LoadIconW using a null instance and send STM_SETICON to the control, then return early. Otherwise the code falls through to the existing bitmap path.

I prefer this range check over adding a separate icon method to the interface, which would mean changing every implementation. Shared system icons loaded with LoadIconW don't need to be destroyed. The static control probably needs an icon-capable style, so I still need to look at the dialog templates that use it. A test should confirm that an id in the range sets an icon and that other ids still load bitmaps.